When you start a download from the new-download dialog, nothing on screen shows it is running. The window sits idle until the book is saved or a notice appears, so the user cannot tell whether a large file is moving, how far along it is, or how fast it is going. The dialog should show the percentage, the amount received against the total, and the speed while the download runs, then go back to its normal caption. Closing the dialog during a download should also not cut it off partway.

Today OnDownloadClicked validates the boxes and then calls DownloadAndSaveBook in one blocking call. There is no hook for progress, and the dialog's caption stays fixed at "新建下载" the whole time. The download panel is getting the same treatment through a shared WindowDownload runner, which takes a callback carrying a DownloadProgressShown. So in the dialog I swap the direct call for download.Run and pass a lambda that forwards to a new ShowProgress.

The dialog is a fixed 303 x 150 frame with no spare room, unlike the panel, which has space for a bar and a label. The least intrusive place for progress is the window title. I pull the caption out into kDialogCaption so the frame and the progress text share it, and I rebuild the title as caption plus percent plus the ProgressText detail in full-width parentheses. The percent goes first so a truncated title bar still shows it. ProgressPercent can report a negative value when the total is unknown, and then I skip the percent and show only the detail. After Run returns, on success or failure, I reset the title to the plain caption before any notice, because on failure the dialog stays open for another try.

Closing mid-download is a concern, since the window's controls would vanish under the running handler. OnCanClose therefore defers to WindowDownload::PutOffClose, as the panel and the main window do. A test should check the title format with and without a known total, that the title is restored after a failed download, and that a close request during a run is refused.